The benchmark file keeps its own loop that adds up fragment lengths to size an expanded text, duplicating what the encoder library already computes. It should use the library's shared expanded-length calculation, so the benchmark sizes output exactly as the shipped code does.

Right now ExpandedSize in the benchmark walks the encoded bytes and sums FragmentTable.lengths for each one. The encoder's checked-expansion code already exposes ExpandedLength over a pointer and size, and ExpandChecked relies on it for the capacity check and for placing slices. Keeping a private copy in the benchmark means two definitions of the same quantity that could drift. If they drifted, the buffers the benchmark allocates would no longer match what the real path computes.

So I include the checked_expansion header and make ExpandedSize a one-line forward to ExpandedLength(encoded.data(), encoded.size()). I keep the ExpandedSize wrapper rather than changing its callers, because it takes a Bytes container and the callers stay the same. The results should be unchanged: both sum the per-byte fragment lengths, so the sizes the benchmark reports for both inputs should stay the same. I should still build the benchmark and confirm that.